The simulated NET.exe only accepts being run from drive_c/WINNT/System32. On a simulated current server, NET.exe sits under drive_c/Windows/System32, so the simulator prints its syntax message and exits with 1 instead of recording the service stop and start. It should work from System32 under whatever Windows folder the machine uses, so that restarts of the monitor service can be checked on every machine layout.

Right now the simulator requires argv[0] to end in the full suffix "/drive_c/WINNT/System32/NET.exe". It takes the root as everything before that suffix and appends to root + "/service.log". The restart code is starting to ask for NET by its system folder instead of a fixed WINNT path. The test machine can now move NET.exe into drive_c/Windows/System32, and from there this check always fails. I could list WINNT and Windows as the two allowed folders, but the program should not care what the Windows folder is called. So I split the check in two. The path must still end in "/System32/NET.exe", and the root is everything before the last "/drive_c/", found with rfind.

If "/drive_c/" does not occur at all, the usage message should still be printed. Using rfind means a root that happens to contain "drive_c" higher up still resolves to the actual drive. A test should pin down two things. A current-server machine must log its STOP and START lines in the root's service.log. In the machine that has both layouts, the WINNT copy must still be the one that runs, so no decoy.log appears.